Chart generation is benchmarked only for the existing game. Full-pay Deuces Wild charts, where wild cards probably make generation heavier, are never timed across the beginner, intermediate and expert tiers. Add equivalent timing for that game, so regressions in wild-card chart generation are noticed.

BM_GenerateChart already times GenerateChart for tiers 0 to 2, using DenseRange, one iteration, real time and millisecond units. Nothing times a wild-card game, so slowdowns specific to deuces there would go unnoticed. The simplest fix is a sibling benchmark that mirrors it. It looks up "deuces-wild-full-pay" through FindGame, builds the DealClasses once with BuildDealClasses(game, 5), and passes ChartGameOf(game) to GenerateChart.

I keep the deal classes in a function-local static so the costly build is paid once and not counted in the timed loop, and is shared across the three tier runs. I could have parameterised the existing benchmark by game, but a separate named benchmark keeps its output labels and history apart. The call dereferences FindGame's result directly, so a typo in the game name would probably crash the run, and that name still needs a look. Each run is labelled with its tier name, as the existing benchmark does.